When a recurring event has EXDATE or RDATE dates, the MSG output drops its recurrence pattern entirely. Outlook then sees only the first occurrence, with the rule named in the body. Cancelled occurrences, occurrences moved to another time of their day, and one-off extra dates should be carried in the appointment's recurrence pattern as deleted instances and exceptions, so the series opens correctly. Where the pattern cannot represent the dates faithfully, the item should still fall back to its first occurrence. An "every weekday" rule written as a daily rule with BYDAY should also come out as a pattern.

Today `add_appointment` builds a recurrence blob only when the item has no extra dates: it checks `has_extra_dates(item.raw)` and otherwise falls back to writing the first occurrence. The blob itself always writes zero deleted instances, zero modified instances and zero exceptions. The test helper `read_fields` asserts exactly that, expecting a zero count for each list and a zero exception count before the reserved words. So any series with an EXDATE or RDATE loses its recurrence in MSG, even though the pattern has room for deleted and modified instance dates.

I plan to extend `appointment_recurrence_blob` with two optional vectors, `deleted_local` and `added_local`, in the same wall-clock seconds as the start. Both default to empty, so existing callers and tests keep working. A deleted start becomes its day's midnight in minutes since 1601. The list is sorted and deduplicated, so EXDATEs given out of order or twice produce one ascending list.

An added start has no native slot in the pattern. It can only be expressed as an exception that replaces its day's instance: the day goes into the deleted list and the modified list, and an ExceptionInfo gives the new start, the new end and the original start on that day. That is only honest when the day has no occurrence of its own left, and when no other added start falls on it. So I need the rule's occurrence days up to the last added day, and I must refuse the whole pattern when an added start lands on a day that still meets or repeats a day. The first occurrence's day is always occupied. An EXDATE on a day plus an RDATE on the same day is the "moved occurrence" case, and that one works. The occurrence walk has to respect the engine's occurrence bound. When that bound is passed, the function returns nothing rather than a partial set. I considered dropping only the unrepresentable RDATEs, but a silently wrong series is worse than the existing first-occurrence fallback.

Each exception overrides only the time, so its override flags are zero and no subject or location is written. The matching ExtendedException carries a change highlight of size 4 and value 0, then an empty reserved block. The occurrence count in the pattern stays the rule's COUNT, because deleted instances are counted among it. In the writer, the `has_extra_dates` gate goes away. It passes the item's excluded and added starts through a small wall-clock conversion, and it uses `effective_end` instead of `end` for the length, which probably matters for items without an explicit end.

Separately, a daily rule with BYDAY Monday to Friday should be written as the weekly pattern of those days. A daily rule with an interval and BYDAY cannot mean that, so it belongs in the refused list.

The tests should pin down several things. `read_fields` must parse the variable lists and the exception blocks, including the per-exception extended block and both reserved blocks, and it must still check that the blob is consumed exactly. There is a weekly series with duplicate, unordered EXDATEs and one RDATE on a Wednesday. For it, the deleted list is ascending and unique and includes the Wednesday, the modified list holds the Wednesday, the exception's start, end and original start are exact, and the occurrence count is still 10. A moved daily occurrence yields one modified day. An added date on a day that still meets, on the first day, and two added starts on one day must each give nothing. An end-to-end corpus check across formats would also help, with the MSG reader told how many series carry patterns.